Once a layer's stored pixels have been decoded, the image object still holds on to the compressed stored bytes for as long as that version is current. The decoded pixels already stand for them, so every loaded layer costs memory twice, and large documents with many layers use far more memory than they should. The stored bytes should be read when a decode needs them and then let go, not kept. Undoing past a change must still bring back the stored pixels, and writing that version out when another replaces it must still work.

Today the stored blob is read through imageData(), which probably keeps the value resident on the object. When handleNSImage adopts pixels decoded from that blob, it also records a StoredVersion holding the token and the same bytes. The comment there says this costs nothing because the bytes are shared with the stored value. That only holds while the stored value stays resident, which is exactly the problem: the compressed bytes live next to the decoded pixels for every loaded layer. spillStoredVersion writes those kept bytes as the version file once another version replaces this one. blobTaskForCurrentVersion hands them out directly, and loadLocalImageWithDiskCacheCompletionHandler decodes them again instead of reading a file.

I want to stop keeping anything. The stored version should be remembered by its token alone, in a storedVersionToken_. Whenever bytes are needed, I read them through primitiveValueForKeyWithoutKeeping("imageData"), wrapped in a small storedImageData() helper. spillStoredVersion can then fetch the bytes again at the moment it writes the file, but only while matchesStoredBlob_ still holds. Otherwise it passes empty bytes so the pixels get encoded. I could keep StoredVersion and just read the bytes without keeping them, but then the struct would still pin a copy. Holding the token is enough, because the store itself remains the source of the bytes.

loadImagesInBackground reads all the stored bytes first so those reads do not compete with running decodes. With imageData() no longer keeping them, that prefetch would be thrown away. So I hand the bytes over in prefetchedStoredBytes_. nsImageWithCompletionBlock takes them with std::exchange, so they are used at most once. It drops them if a local image or an in-memory version already exists, and reads the store only if nothing was prefetched. After each loadNSImageInBackground call I clear the field, because a decode may not have started and the bytes would otherwise linger. I also skip the prefetch for images already loading (isLoadingNSImage_), since their bytes would never be consumed. In setNsImage the guard that called imageData() to check for stored bytes would itself keep them. I drop that check because nsImage() already bails out when the data is empty.

With the bytes gone from the object, blobTaskForCurrentVersion loses its shortcut. It now falls through to pending bytes, then the in-memory version (which probably means re-encoding), then the cache file. loadLocalImageWithDiskCacheCompletionHandler stops decoding kept bytes and reads the version file when the version is not served from memory. Both of these still need a look. I have to make sure that when storedVersionToken_ matches, the version really is either in memory or already spilled to a file, so neither path ends up with nothing.

Edge cases I am weighing: a spill after the stored blob itself has changed, which is covered by checking matchesStoredBlob_. The preview generator, which still writes no file. An image whose load was already in flight when the batch loader ran. An empty store, where nsImage() now just returns without decoding.

Tests should pin down several things. Decoding stored pixels must leave no stored bytes kept on the object. Replacing the image and undoing must restore the original stored pixels. The blob produced for the current version must decode to the same pixels whether it comes from the store, the memory version or the file. A batch background load must leave no prefetched bytes behind, including for images that were already loading. The other files only reorder includes and reflow a test expression, so nothing else there depends on this.